The app-driving play-through tests find "a cell to paint" in several inconsistent ways. Some scan the layout by hand for any active cell of the wanted solution. Others call a layout-test helper. None of these checks whether a click at the cell's centre actually reaches the board instead of landing on a tip's box or a HUD control. The "pointer out of the way" spot is also repeated as bare 1300, 740 literals. Tests should pick only cells a click truly reaches, and should park the pointer at one named resting point.

In the play-through tests, `EveryTipInTurnDrawsItsBox` picks its cell with an inline double loop over `layout->mItems`. It keeps the first item that is `mActive` with `mSolution == number`. It does not look at `mColor`, at whether the cell sits under a tip's box, or at which window is under its centre. `ATileLookChosenMidLevelDressesTheWholeBoard` instead uses `layouttest::CellToPaint`, which is probably a pure layout query and knows nothing about the running app's windows. Both tests then click at the cell's centre and expect the board to react. If a tip or a HUD control covers that spot, the click goes elsewhere and the test fails for a reason unrelated to what it checks.

The driver base already has `FreeCellToPaint`. It requires an active, still-empty cell of the number, off the tip's box, whose centre `Manager()->FindWindowAt` resolves to the board's HUD host or to the tutorial window, which hands the click on to the board. That is the right question for these tests. I'll use it in both places instead of writing yet another loop or extending the layout-only helper. Keeping the reachability rule in one driver helper means the other test files that hand-roll the same loop can share it as well. That includes the tile-group pick test, the frame-allocation test and the chord test's other-colour search. For that last one I'm generalising the helper into `FreeCell` with a predicate, and `FreeCellToPaint` becomes a thin wrapper over it.

Once the layout helper is no longer used, the include of `tests/mosaic/LayoutTestSupport.h` can go. I still need to check that nothing else in this file refers to `layouttest::`, or the build breaks.

The pointer literals are the second half. `MoveTo(1300, 740)` shows up in many tests here and in the tile-group tests, always meaning "off the board, no cell hovered". Beside it, `Click(1300, 400)` means "beside the board, on no control". The base already has `kBesideTheBoardX/Y`, but they are protected and sit oddly under the cell-centre comment. I'll add `kPointerRestX/Y` next to them and make both pairs public, because helpers in the tests' support namespace take the bare driver and may need them too. The values stay 1300/740 and 1300/400, so the screenshots and frame grabs keep their meaning. Every `MoveTo(1300, 740)` here becomes `MoveTo(kPointerRestX, kPointerRestY)`. The comments beside the moved call in the tile-look lambda keep their wording, only realigned.

One behavioural edge matters. The old inline loop in `EveryTipInTurnDrawsItsBox` could return a cell that was already painted, while `FreeCellToPaint` insists on `mColor == 0`. That is what the test wants anyway, since the click must paint for the hint tip to follow. If there is no free cell, the helper returns null and the existing `ASSERT_NE(first, nullptr)` reports it cleanly instead of clicking blind. In the tile-look test the loop colours cell after cell. There the `EXPECT_NE(cell, nullptr)` message about no cell left is still accurate, but it can now also fire when cells remain but all are covered. That is worth knowing if the message ever shows up.

What should the tests then pin down? The same things as before: the tip's box is drawn after a reachable click, and the tile look dresses the whole board. The difference is that they no longer depend on the first matching cell happening to be uncovered. Running the play-through suite, plus the tile-group and stroke tests that now share the helper and constants, should confirm nothing shifted.